When this library is loaded as a shared library and later unloaded, its table of registered message names stays behind in the host process, and a new copy piles up on every load. I need a way to free those registrations before unload. Afterwards, old numbers should name nothing and registration should begin again from the first number.

Today RegisterMessageName gives each distinct name, ignoring case, a number between kFirstRegisteredMessage and kLastRegisteredMessage, and RegisteredMessageName maps a number back to its name. Nothing ever releases that table. That is harmless in a standalone program. In a plugin that the host unloads and reloads, though, each load's copy of the names stays allocated. I'm adding one public call, ForgetRegisteredMessages, for the unload path rather than relying on static destructors, whose timing inside a host is probably not dependable. It has to clear the names and also reset the next-number counter. Otherwise a later registration would pick up where the old one stopped.

The test should pin down both halves. After forgetting, a number handed out earlier names nothing (empty string), and the next new name gets kFirstRegisteredMessage and maps back to it. The reset also affects the other tests in the same process, so their expectations about numbering still need a look.